Each library benchmark program defines its own copy of the library size: places, folders per place and files per folder. They can drift apart and then stop measuring the same 100,000-sample library. The size should be defined once, in the shared benchmark code, so every program uses the same numbers.

Right now this benchmark and at least one sibling each declare kPlaces = 20, kFoldersPerPlace = 50 and kFilesPerFolder = 100. Each Shape() copies those values into librarybench::LibraryShape through designated initializers. The struct's own defaults for places, foldersPerPlace and filesPerFolder are 0, so a program that forgot one field would quietly describe an empty library. I plan to move the three constants next to LibraryShape in the shared header and make them the struct's defaults. The call sites then drop those fields and set only folderName and placeMetadata. Designated initializers still compile when leading members are omitted, as long as the remaining ones stay in declaration order.

This file still uses the constants elsewhere, probably in WritePacks and in checks, so I bring them in with using-declarations instead of deleting the references. kPacks is specific to this program and stays local. Any other program that builds a LibraryShape should get the same treatment, and that still needs checking. A test should confirm that a default-constructed shape gives 20 × 50 × 100 files.